Reading a rich-text attachment through LoadRichTextXml puts no ceiling on its size. An oversized or hostile file could be read without limit. Rich text should be held to the same size ceiling as product.xml, 64 MiB. Anything larger should be refused outright, not read in part.

Today the rich-text loader takes a wxInputStream and hands back a buffer, or nothing when the document is unreadable. It has no size bound. Product.xml reading already stops at 64 MiB, but that logic sits in separate read loops in the product and content-check code. Those loops are being folded into a shared XML stream reader that reports read, too large, empty or malformed. I want rich text to follow the same rule, so I am declaring kMaxRichTextSize in the header at 64 << 20, next to LoadRichTextXml. I am also documenting that the loader returns none when the stream holds more than that many bytes. I put it in the header, not in the .cpp, because the content check probably wants to quote the limit in its new TooLarge message, which divides use.limit by 2^20 to give MiB.

The implementation in the .cpp still has to enforce this, probably by reading through the shared bounded reader. The content check's attachment handling likely needs to tell too large apart from unreadable, so it can report TooLarge. Tests should cover the boundary. A document of exactly kMaxRichTextSize bytes must still load. One more byte must yield no buffer. An empty stream must also yield none.